A file that hangs the image decoder, or gets it killed by a signal, costs the full time limit every time it is loaded. Within one command that happens several times: the batch looks for a depth map, then the thumbnail and the builder each load it. The failure should be paid once per command, unless the file has been rewritten since.

To remember a failed decode, the loader needs a way to tell that an open stream is the same file with the same content. Today this header only offers InputFileSize, and size alone cannot tell two files apart. I am adding a small comparable record of device, inode, size and modification time in nanoseconds, plus a function that fills it from fstat on the open stream. It returns nullopt when that fails, and in that case the caller simply skips the cache. The modification time changes whenever the file is written, so a rewritten file decodes again. A defaulted operator== is enough for the lookup.

On POSIX I take st_mtim with nanoseconds. On Windows, _fstat64 only gives whole seconds, and st_ino there is probably not meaningful, so a rewrite within the same second and at the same size could go unnoticed. That is acceptable within one command. A test should check that a stream reopened on an unchanged file gives an equal version, and that changing the file's size gives a different one.